A header walk holds thousands of messages, and each one keeps its header lines as a separate byte array per line. That costs a lot of memory. Headers should live in one shared block per message. Code that looks up all values of a header such as To must keep working on that storage.

Today `AllHeaderValues` takes a `QByteArrayList`. It walks the lines until the first blank one and matches the key case-insensitively. It joins folded continuation lines with a blank and returns every match joined by ", ". `TQelMsg::Headers` is about to become a `TTextLines` that holds all lines in one buffer, so callers that pass `Headers` need an overload for that type. I will not keep the list version and convert each time with `toList()`, since that rebuilds the per-line copies I am trying to drop. Instead the core function takes `QList<QByteArrayView>`, which matches `header::Find` and `Block`. The `TTextLines` overload forwards through `toViews()`. Those views live only as long as the lines, which is fine for a call that copies its result.

Inside, `mid` becomes `sliced`, and the result is converted to `QByteArray` once. Folded values are appended in two steps, because a view is no longer a byte array I can add to a char directly. The header needs to include `TextLines.h`. Callers that pass a `QByteArrayList` probably need a look, because no overload takes that type any more. Tests should pin two things: two To lines come back joined by ", ", and a folded value is joined with a blank when read from `TTextLines`.